When a migration has to put the server back on the old folder, the restarted server is only half recorded. Its child process is kept, but its port and per-launch secret are not. The page should reach the restarted server exactly as it reaches one started at launch.

Right now `restart_server_on_old_folder` calls `start_local_server` and, on success, takes the lock on `ServerHandle` and stores only `launched->child`. A launch now carries a fresh `secret` along with the port. The server serves only requests that carry part of that secret. If I keep just the child here, what the app hands the page after a failed migration probably stays stale or empty. Start-up and the migration test already store the launch through `keep_launched_server`, so I use the same call here. I include `core/server/access.hpp` in place of `handle.hpp` and no longer open-code the lock.

The edge case stays as it is: a launch that fails is not reported and leaves nothing stored. A test should restart on the old folder and check that `server_access_answer` gives the new port and secret.